The speech balloon and the listening tip look wrong on desktops without a compositor, where they cannot be translucent and are cut to shape instead. The cut follows the outline path at logical resolution, so on scaled screens the edges are stair-stepped, and the cut and the painted picture need not agree: parts of the drawn border can be clipped off. The window shape should match exactly what is painted, at the screen's real pixel density, and stay correct when a popup moves to a screen with a different scale.

Today, when the window is not translucent, `updateShapeMask` paints `shape()` into a one-bit `QBitmap` the size of the widget, with antialiasing off, and hands it to `setMask`. Each subclass paints separately in its own `paintEvent`. That bitmap is in logical pixels, so on a display scaled by 1.5 or 2 the outline is coarse. It is also only the path drawn with a one-pixel pen, not what the subclass draws: the 1.2-pixel outline pen in `ListeningTip` reaches further outside the path and is partly cut away. Callers also trigger a separate `update()` after every layout, so every word the balloon shows repaints and resets the mask.

I want one picture to serve both purposes. In `refresh` I render the content once into an ARGB image at `devicePixelRatioF()`, rounding the pixel size up, and derive the shape from that image's alpha in device pixels. A new virtual `paintContent(QPainter&) const` replaces the subclasses' `paintEvent`, and the base `paintEvent` just clears and blits the image. The shape is applied only when it differs from the last one, so a balloon that grows word by word does not resend an identical shape. Building the region from the image instead of from `shape()` handles pens, tails and anything else a subclass draws. On X11 the shape can be set straight in device pixels. Elsewhere it has to go through `setMask` in logical units, which loses precision at fractional scales. That is accepted.

Other pieces have to change too. The header needs `refresh`, `paintContent`, the `event` override and members for the image and the last shape. `ListeningTip` and `BalloonWindow` switch to `paintContent` and `refresh` and drop their own `update()`. `opaqueRegion` and `setWindowShape` need a shared declaration. Edge cases to cover: a screen change that alters the ratio must re-render, which I catch on `ScreenChangeInternal`. An empty region must not turn into "no shape". Tests should pin the alpha threshold of 128, that the shape matches what is painted, and the re-render on a ratio change.